The Qt event pump has two behaviours. It either runs pending events at every call, or, once a caller opts in, at most once per caller-chosen gap. Only the decoder and the load test opt in. Every other long loop that pumps between records still looks at every socket and timer on each call, which slows it down as more clients connect. The pump should always limit how often it runs events, with no setting any caller has to remember. A posted event should still run within about a millisecond, and waits should keep running events as they arrive.

Right now `TQtEventPump::ProcessPendingEvents` runs events at every call unless `SetMinimumGap` was given a non-zero value in microseconds. The header explains the opt-in: each run polls every socket of the thread. The decoder's main and the OPC load test set `kDecoderGapUs` (1000 µs). The load test also reads an environment variable that switches the gap off. Any other long loop that pumps several times a record pays the full poll on every call. The cost is a default that is wrong for every caller that pumps often, and fixing it one caller at a time means each new loop has to know about it.

I am making the interval fixed and built in: `kEventsIntervalNs` of one millisecond, stored as a `steady_clock::time_point`, replacing the nanosecond counters. I am not keeping a setter with a better default. No caller needs a different value, and no caller needs "every call" once a millisecond is accepted as the longest time an event waits its turn. This lets `SetMinimumGap`, `kDecoderGapUs`, the call in the decoder's main and the environment switch in the load test all go away. The `beforeEvents_` hook should probably run only on calls that actually run events, not on every call. Otherwise a hook such as the broker publisher's status check would still cost something at every record. `Wait` must not be throttled, since it runs events as they come until the time is up. Other callers of the removed setter still need a search across the project.

The edge cases are in the timing. The first call after construction should run events. With a default-constructed time point that happens naturally, but a test that builds the pump and calls at once would be fragile, so I sleep a couple of milliseconds first. A call inside the interval must return without running anything, and the posted event must wait for a later call, not for some idle period.

The test should pin down four things. A posted `QTimer::singleShot(0)` runs on the first call, and the hook fires once. Right after that, a burst of 1000 calls followed by polling gets the next event run within the interval plus a 50 ms slack. The hook count over all those calls stays far below one per call; I check it is under 100. Finally, a `Wait(20)` runs a timer that fires at 5 ms. I also move argc and argv into the test body, since only this test needs them.